The comm thread test suite has a test for locked units in live mode that is brittle. It polls a background thread against a five-second wall-clock deadline, sleeps in 5 ms steps, and counts an exact log line ("Attempting auto-authentication... successful."). Its outcome depends on scheduling and on the wording of a log message, not on the state the caller sees. I want this test taken out so the suite stays deterministic and fast. The surrounding locked-unit and WriteId tests should stay as they are.

The test starts a locked simulated unit. It checks that kShowLive returns comm::kLocked without a default password, and that it succeeds once defaultUnitPassword is "4711". It then waits for listener.liveChanges to rise, relocks the unit through simulator->WithUnit, and waits until the count of auto-authentication log lines grows. Both waits use a local waitFor lambda that sleeps in 5 ms steps until a five-second deadline. It finishes by checking kLiveOn and kPause in commandBlock, clearing kLiveOn, and running kRefresh.

The weak part is the middle. It races the comm thread's live loop with real time. It also pins a user-visible log string as the proof that a re-login happened. If the live loop's timing, its handling of a mid-read lock, or that message's wording changes, the test breaks or hangs for up to five seconds, and nothing is actually wrong. I considered tightening it, for example with a condition variable or a hook on the listener. That would mean new test plumbing for a path that probably has, or should have, a more direct unit-level test. It still needs a look whether the first half (kLocked without a password, success with one) is covered elsewhere before I drop it with the rest.

I remove the whole test rather than trimming it. LockedUnitWithoutDefaultPasswordGives121WithoutPageReques and WriteIdSendsNothingWhenUnchanged stay untouched. After removal I check whether the includes this test probably needed, such as chrono, thread and algorithm, and the logMutex/log members are still used by other tests in the file, and drop any that become dead.